The ФармЗаказ end-to-end tests set up their suite database in two places. This test file builds its own copy of the organization, node 12, firm, department and distributor partner rows, and the order tests carry a near-identical fixture. The two copies can drift apart. Both groups of tests should build their database from one shared definition, and each should keep its own suite name.

Today `PzE2eTest` has its own `SetUpTestSuite`. It creates a `TestDb`, adds organization 3 and node 12 ("Аптека на Ленина"), firm 1 with its INN, department 1 linking them, and partner "ФАРМЗАКАЗ501" with 5446, then disconnects. `TearDownTestSuite` deletes the database. The orders e2e header holds a fixture, `PzOrdersE2eTest`, with the same shape and an inline static `db`. I'll make that header fixture the single base and give it a neutral name. Its current name belongs to one test file, and gtest uses the fixture class name as the suite name. Each file then derives an empty subclass: `PzE2eTest` here, and `PzOrdersE2eTest` in the orders tests. That keeps suite names and filters as they are. `PostingWindowTest` can derive from the base directly.

One thing needs checking: the header's setup must insert exactly the rows this file relies on, including the node name and the firm's INN. If it doesn't, I move the missing inserts into the header rather than keep a local copy. The static `db` is shared by all subclasses. Each suite creates and deletes its own database around its tests, so running the suites one after another is fine. I drop the local `pharmzakaz_fixture.h`, `e2e_setup.h` and `testdb.h` includes. That still needs a look: the orders header has to pull in everything this file used from them. No new test is needed. The existing tests must compile and pass unchanged against the shared setup.